The benchmark can only measure a process's CPU time inside the INDI driver benchmark, where that code lives as a private helper. A new Alpaca server benchmark needs the same idle-CPU measurement, and the same code should serve both benchmarks.

Today the driver benchmark has a file-local cpuSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')' because the command name may contain blanks, and adds utime and stime, fields 11 and 12 counted from there. It divides that sum by sysconf(_SC_CLK_TCK) and returns -1 if the file cannot be opened or has fewer than 13 fields. The Alpaca bench has to sample the daemon's CPU before and after an idle window in the same way. Copying the function would leave two parsers to keep in step, so I'm moving it into the shared bench utilities next to writeFile, as processCpuSeconds. The new name is clearer once it is a public helper.

The utilities file now needs unistd.h for sysconf, and the driver bench no longer does, so that include moves across too. Both calls in measureDriver switch to the new name. The Alpaca bench probably uses the same helper, which is still worth confirming. The -1 return value stays as it is. A caller that subtracts two readings should probably check for a negative result rather than trust the difference. A test could run the helper on the current process's own pid, check that the result is non-negative and rises after some busy work, and check that a pid that does not exist returns -1.